The import dialog lets the user choose how a file's records are split, but it gives no preview. The user only sees the effect after applying or analysing. The dialog should show the file's first records as the current options split them, so that mistakes are caught before importing.

The dialog class in namespace ui currently exposes its radio buttons, line edits, the apply and analyse buttons (Com_appl, Com_anl) and the processing label Lb_proc through accessors. There is nothing that shows what the chosen separators actually do to the data. I want a table widget that holds the first records split into columns, plus a caption label. I'll add a QTableWidget member and forward-declare it like the other Qt classes, rather than reusing Lb_proc or packing text into a label. A grid shows column boundaries clearly, while a label would hide them. I'll add a Grid_apercu accessor in the same style as the existing ones, so that the presenter or controller code can fill it.

Other code still has to change. The implementation file has to build the grid and its label in the layout. The code that reacts to option changes probably needs to refill the preview whenever a separator or radio choice changes. Edge cases to handle are an empty file, fewer records than the preview limit, and rows with uneven field counts. A test should check that the grid's row and column counts and its cell contents match the split of the first records under given options, and that they update when the options change.